Tests can only check the pictures we paint as flat pixels. Nothing says which pixels are stamped text and which are background, so legibility can't be checked: whether text reaches enough contrast against what lies behind it, or stays clear of other ink. A canvas should be able to give a picture's text and its background apart.

Today a Canvas holds one buffer of pixels. TextPainter::Stamp blends the outline and then the fill straight into it, so once the image is painted the text cannot be told apart from the artwork. Pulling it out by colour would be fragile, because outlines and gradient fills mix with the background. The simplest way to get clean layers is to paint the same image twice with the canvas told how to treat text. In one mode the canvas paints the text and also records, per pixel, how much text covers it. In the other it leaves text out entirely. The default stays plain painting, so existing callers are unaffected.

The coverage buffer is only allocated in record mode, so MarkText returns at once otherwise. It also respects the clip, because Blend does. I keep the maximum coverage of outline and fill rather than the sum, so a pixel never overflows 255. Stamp must return early when text is left out and call MarkText next to each Blend. A test should pin down three things. A picture with no text yields coverage that is zero on every pixel. Recorded coverage matches the stamped glyphs. The left-out render equals the image painted without its text.